The game menu offers no keyboard shortcuts for its everyday commands. New game, saving, loading, quitting and help can only be reached with the mouse or through menu mnemonics, and "Partie analysieren" has no mnemonic at all. Players expect Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q and F1 to work, and to see those keys listed in the menus. Ctrl+S should save the way the "Spiel speichern" button does when the options enable it, and open the save panel otherwise. Separately, when the record window first needs the word list and that list is missing, the notice should appear in the main window right away, not on some later redraw.

The command table in `MainWindow::connectCommands` already lets a `MenuItem` carry a list of key sequences. Undo uses Ctrl+Z and "Spielverlauf" uses F7. The entries for Neu, Spielstand speichern, Spiel laden, Ende and Hilfe simply have none. Most of the work is filling in those lists, so the keys appear in the menu through the existing machinery. I could register separate `QShortcut` objects instead, but then the menu would not show the keys and there would be two paths to the same action.

Save is the entry that needs thought. "Spielstand speichern" is really "save under a name", so by convention it gets Ctrl+Shift+S. Plain Ctrl+S should act like the quick-save button, but only when the options enable that button, which `m.quickSaveEnabled` records. I add a small free function next to `Command12_Click`, which quick-saves, and `Command4_Click`, which I take to open the save panel. It picks one of them from that flag. I expose it as a menu item of its own, "Speichern", with object name `mnu_speichern_kurz`, so the key is visible and the action can be found by name. I don't fold the choice into the existing save item, because that would change what clicking "Spielstand speichern" does.

While in the Spiel menu, I give "Partie analysieren" the mnemonic `&a`. I still need to check that no other item in that menu already uses "a". A clash would make Alt+A cycle between items instead of triggering one.

The record window reaches the lexicon through a getter lambda. `m_session.lexicon()` apparently loads lazily, and its first use may raise the notice that the word list is missing. The main window only shows that notice when it renders, and nothing makes it render at that moment. Calling `render()` directly inside the getter is risky. The getter can run in the middle of building or analysing in the record window, possibly even during another render, so re-entering the main window's drawing from there seems fragile. Instead I queue it with `QTimer::singleShot(0, this, …)`. It runs once control returns to the event loop, and with `this` as context the call is dropped if the main window is gone. The getter then schedules a render on every call, not just the first. That costs an extra repaint at most, which is simpler than tracking whether the notice is new.

On the edge cases: the lambda returns a reference, so I bind it to a local before scheduling and return that same reference. The "Speichern" path also inherits whatever `Command12_Click` does when no file name is known yet or the name belongs to one of the program's own files. Per its comment, it falls back to the save panel, so Ctrl+S never saves silently to a bad place. Ctrl+Q and F1 could clash with platform defaults. I'll watch for that, but since the actions live on the main window they should take precedence there.

The test should be data-driven over the six object names and key sequences. For each one it finds the `QAction` by name and compares `shortcut()` with the expected sequence, which proves the menu shows it. It then activates the window, waits until it is active, types the sequence with `QTest::keySequence`, and checks with a `QSignalSpy` that `triggered` fired exactly once. Exactly once rules out both a missing binding and an ambiguous one.